The first time the Library window opens, with no saved layout, it comes up cramped. The splitters between the device and file panes and between the tables and the compare pane begin at whatever split Qt picks. The compare list's columns start too narrow to read the setting names and values. The default window size is small for everything it now holds. A fresh window should open at a comfortable size, with sensible pane proportions and readable columns, so nobody has to drag things apart before they can use it.

In buildLayout, the side-by-side panes and the vertical rows splitter get only stretch factors, 3:2 and 3:1. Those factors shape how extra space is shared on resize, but they do not fix a starting split, so the first layout depends on size hints. CompareList has three columns and no widths, so it uses the tree's defaults. In restoreSettings the window falls back to 900×620 when no "size" is stored. The device and file tables fall back to fixed column widths whenever a stored width is missing or not positive.

I'll give each splitter an explicit starting size leaning the same way as its stretch: 600/400 for the panes and 460/200 for the rows. The stretch factors stay, so resizing still behaves as before. CompareList gets widths for its first two columns, 150 and 260, and the last column stretches or keeps its default. I'll raise the default window to 1000×700. With the wider window and the new splitter sizes, I'll trim the table fallbacks a little: device to 60/140/140/120/100 and file to 140/120/100. I'd rather use fixed starting numbers than work sizes out from the window width. The splitters rescale them to the real space anyway.

Stored settings still win for the window size and the table columns, so existing users see no change there. Splitter sizes are probably not saved at all, so everyone gets these values on every open; that still needs a look. A test should open the library against the simulator with empty settings and check the default size, the column widths, and that the splitters lean toward the first pane.